The local cursor tests that run on every engine leave several behaviours unchecked. They never check that a field's declared default value fills a newly initialised record. They never check that a read-only cursor leaves its fields empty. They never ask the constraint check directly whether a record with a missing required value would be rejected, without going through a post. They never exercise a key search on the active index, for a key that exists and for one that does not. Each of these should be covered so that regressions in any engine show up.

The shared table definition in DefineTable declares Id as an autoincrement, then Name, Qty, Data and Note, plus an index over Qty. Qty has no default, so nothing in the suite can show whether InitRecord applies default values. I can give Qty a default of 42 through the DefaultValue of the field def that AddFieldDef returns, with SetAsInteger. That keeps the table definition in one place, and every test that builds the table gets the same schema. The cost is that any test expecting Qty to start empty may now see 42. I need to go through the other tests for assumptions like that. Most probably write Qty explicitly before posting.

In the insert-and-navigate test, after five inserts and the autoinc check, the current record should carry the default. So I check that Int(fQty) is 42. Then I set ReadOnly to 1 and call InitRecord again on CurrentRecord with the true argument. Qty should then come back as nullopt, because a read-only cursor should not get defaults. That pins down both sides of the decision. I have to look at whether flipping ReadOnly in the middle of the test disturbs the later checks of record count and Ids. Those are reads, so they probably still work.

In the constraint test, the path that does not return early expects Post(true) to give -8 with a "cannot be null" message. Before that post, CheckConstraints(true) should already return false. This separates the validation from the post machinery and shows that the check alone spots the null.

The filter test already builds the from buffer for a range on Qty. I can reuse it as the KeyBuffer with KeyFieldCount set to 1. I write 11 into it through SetFieldValue with the key flag set. FindKey(sctEqual) should succeed exactly when the expected range is non-empty. The test asserts that equality, then reads the current record and expects Qty to be 11. The data seems to make the range non-empty, because the following line reads the record regardless. For the miss case, I write 50, and FindKey must return false.

Afterwards I reset KeyBuffer to nullptr so the Locate checks that come next do not run into a stale key buffer. Setting KeyBuffer to a buffer the test owns is fragile, so clearing it right away matters. The tests should pin down several things on every engine: the default value of 42, nullopt under ReadOnly, false from CheckConstraints before the failing post, a hit on the first record with Qty 11, and a clean miss for 50.